The expired-documents bench can count ordovant's answer as agreeing with the reference even when ordovant's check failed internally and fell back to "nothing found". A comparison should fail whenever ordovant has written errors to the host's log, so a broken check never passes as a real answer.

Today BenchHost::fromEnvironment reads the host's config for the connection string, branch and business date, and nothing else. The sameAnswer comparison calls ExistAbgelaufeneBelege, asks the reference, and accepts the result when rows are positive and the two booleans match. When ordovant's query breaks, it probably reports the failure to its log and returns false. The bench cannot tell that apart from a genuine "no expired documents". So I record the log path from config.logPath() when the host is read. I keep it as an encoded std::string, like the other fields, so BenchHost stays free of Qt types.

I add a free helper that treats a missing or zero-size log as clean. Otherwise it prints the path to stderr and returns false, and sameAnswer gives up before comparing. Checking emptiness rather than parsing log entries keeps this simple. It does assume each run starts from a fresh log, so I still need to look at whether installFreshHost truncates or removes the old log. A test should pin down both outcomes: a non-empty log fails the comparison even when the answers match, and an absent log passes.